The tableau window's Wizard button does nothing yet, so there is no way to run the calculation wizard from an open tableau. Clicking it should open the wizard. When the wizard's OK is pressed, the tableau should be stored and closed, then reopened with the same species type, so the user's tables survive the round trip.

Today OpenTableau builds a TableauShell with only a `closed` callback, which restores the editor menu items. It then greys them and adds a TableauWindow. Nothing handles the wizard request, so I give the shell an `openWizard` callback. That callback builds a WizardShell and passes it to OpenCalculationWizard. The wizard is defined outside this file. The tableau should be taken down only when the wizard's OK is pressed, not when the wizard opens, so I hand the wizard two hooks instead of closing the tableau here. `storeAndCloseTableau` finds the tableau by TableauWindow::kStringId, reads gCurrentTableauType, removes the child, and returns the type. It returns 0 if no tableau is found, or if the lookup returns the frame itself. `reopenTableau` just calls OpenTableau again. I still need to check that removing the child stores the tables and fires `closed`, so the menu items are restored before OpenTableau greys them again.

A test should open the aqueous tableau and click Wizard. It should then check that the wizard occupies kCalculationWizardSlot and that the tableau is still there. After OK, the wizard slot should be empty, the tableau should be back with SpeciesType 2, and no reports should be raised.